The FPGA register simulator used in tests always answers reads with stored or queued values. It has no way to behave like the USB transport does when no module is attached, where every read returns 0. Tests need that mode so driver code can be checked against an absent module, while writes are still recorded.

Today sim_fpga_t::read_reg takes the stored register value, replaces it with the front of any queued reads for that address, logs the read and returns the value. Nothing lets a test say "there is no hardware". Queuing zeros per address would work only if the test knew ahead of time every register the driver touches, and it would still fall back to stored values once the queue ran out. So I want a single switch on the simulator that forces every read to answer 0 while leaving writes stored and logged as usual.

I will add a _reads_zero member, default false so existing tests keep their behaviour, and a setter answer_reads_with_zero. In read_reg the override goes after the scripted queue pops, so queued values are still consumed but masked. The log must record the 0 that was actually returned. A test should pin that reads give 0 and log 0 while the switch is on, and that writes still land in the store.